The sources do not follow one consistent layout. In this style file, one-line function bodies sit on the same line as the signature, trailing comments use two spaces before the slashes where the rest of the tree uses one, and lambdas passed to copyKept break across several lines awkwardly. Other files show the same drift. The whole tree should match the project's formatter output, so that reformatting is a no-op. That keeps later diffs about behaviour rather than whitespace, and reviews stay readable.

In this file, the helper exactly, which bit-casts a double to qint64, is written on one line with its body. The partly-transparent early return in keptLook has two spaces before its comment. In drawComplexControl and drawPrimitive, the copyKept call puts its lambda's body on its own indented lines, then closes with "}))" before the return. None of this is wrong. It just differs from what the formatter produces with the settings the rest of the project seems to use: braces on their own lines for function bodies, one space before trailing comments, and a long line limit that lets short lambdas stay on one line.

I'll conform the file to the formatter rather than hand-pick a style. Other files need the same pass: the plain-frame and menu-skin headers, and the piece and board painters. There the formatter re-wraps parameter lists up to the wider limit, re-aligns trailing comments, and packs the kKinds initialiser. One alignment looks odd afterwards: kBorderGap's comment gets pushed out to line up with its neighbours. I'll accept that instead of fighting the tool, since hand-tuning would be undone by the next run.

Nothing semantic should move. In ChatBoxStyle, the lambdas still capture by reference and call QProxyStyle on atOrigin with the same control or element, and the fallback calls stay as they are. The check is that the build is unchanged, the existing tests pass, and a second formatter run over the tree leaves every file untouched.